The multi-server pick list source has drifted from the project's house style. Its includes are out of alphabetical order, one blank-line gap is doubled, and three private members use an upper-camel m_ prefix (focus flag, resize guard, button rectangle) where the convention is lower camel. Several sibling editor sources share the same include misordering and over-long persisted-note lines. The wanted outcome is a purely cosmetic cleanup that brings these files in line with the formatter and naming rules, with no change in behaviour, so that later real diffs stay small and readable.

In the pick list file the includes almost follow alphabetical order, but two are out of place. core/ErrorContexts.h sits among the platform headers, after platform/FormRegistry.h, when it belongs right after core/Error.h. platform/StoredProperties.h sits before PropertyBag.h and ScreenServices.h, when it belongs after ScreenServices.h and before SystemColors.h. Near copyOf and singleServer there are two blank lines where one is enough. These are the kinds of things a formatter run flags, and I'd rather fix them now than have them show up as noise in an unrelated change.

The naming is the more visible problem. The private class declares m_Pressed, m_HasFocus, m_ResizeDepth and m_ButtonRect side by side with fields like gFont, SrvsEvents and px1..py4. Three of them I will bring to lower camel: m_HasFocus becomes m_hasFocus, m_ResizeDepth becomes m_resizeDepth, and m_ButtonRect becomes m_buttonRect. I am deliberately not touching m_Pressed, m_TextWidth, gFont, SrvsEvents, or methods like PaintButton and RefreshDisplayText. The scope here is these three fields. A wider sweep would also touch public names and the members that mirror persisted properties, and that deserves its own look.

Renaming a private member is low risk, because every use lives inside this translation unit or goes through d->. The uses I need to update are these:
- layoutControl uses m_ResizeDepth as a re-entrancy guard, returning early if it is above zero and incrementing and decrementing around the layout work. It also assigns m_ButtonRect.
- paintText reads both the rectangle and the focus flag.
- PaintButton fills, edges and draws the ellipsis into the rectangle.
- buttonRect() returns it.
- focusInEvent and focusOutEvent set the focus flag.

If I miss any of these, the compiler catches it, so the risk is a build break rather than silent misbehaviour. I should still grep for the old names afterwards, since something like a test-only friend might reach in directly. That needs a check.

The same pass applies to the sibling editor files. Each one swaps StoredProperties.h below PropertyBag.h. Persisted-note initializers that overran the column limit get wrapped so the lambda starts on its own line. One file has an empty anonymous namespace that collapses to a single line. Another loses a doubled blank line after its scope table. In the test file, the formatter also rewrites the VQ_CONTROL macro body, spacing out the template angle brackets. That looks odd, but it is token-equivalent after preprocessing, so I'll accept the formatter's output rather than hand-fight it. If it bothers reviewers, a formatter-off guard can come later.

I considered doing the member renames with a compatibility alias or leaving them for a separate change. This file is already being reformatted, and the members are private, so there is no external caller to protect. Bundling keeps the history to one style-only change. Nothing about layout order, the re-entrancy guard, focus painting or button geometry changes.

For verification, no new test is needed. The existing persisted-property tests, which load a saved set and compare what each control shows, should pass unchanged. Any pick-list test that checks buttonRect() geometry or focus painting should also stay green. The real check is that the build succeeds and the formatter reports nothing further on these files.